With the SDL backend, a form that is invalidated after its window has already taken this refresh's picture can leave the message loop asleep with the mark unpainted. This happens when the mark comes just before the wait, for example from a message sent on another thread. The loop should still wake at the display's next refresh and show the change, and not sleep until some unrelated event arrives. A test should cover this.

Painting is now paced to the display. Invalidate only marks, and a form's pictures reach its window at most once per refresh. A form marked between refreshes is painted at the next one, because the application arms a timer for it, and only then. The danger is in the SDL loop's sleep. If a mark lands after the loop last looked but before it waits, nothing may bound that wait, so the backend sleeps until some outside event arrives. I want the wait cut to the refresh timer that painting arms, so the late mark is shown at the next refresh.

The test is what pins this down. I set a ManualClock so time does not run on its own. I invalidate and process once, so the first picture takes its refresh, and I assert that RefreshDueIn is above zero. Then I invalidate again and call WaitMessage. Because the clock is fake, a broken wait would hang. So a watchdog thread waits on a condition variable and, if it is not told within 30 seconds that the wait returned, posts WM_APP to a window that counts those posts. The test then expects that count to be zero, meaning the loop did not sleep past the refresh. It also expects the application to report a refresh wait. Afterwards it frees the window and restores the real clock. I add the mutex and condition_variable headers for the watchdog handshake.